The trailing comments on the GbrFields and VbrFields members in the brush-test helper header are padded out to a column of their own instead of the alignment the project's formatter produces. Several other files drift from the formatter in the same way. Those files should match it, so a format check passes cleanly and later edits carry no whitespace noise.

In this helper header, the trailing comments on GbrFields' spacing, magic, name, headerSize and pixels are pushed out with extra spaces to a column well past the code. The comments on VbrFields' shape and spikes are padded the same way, even though those are short lines in a block with no other comments. The formatter aligns consecutive trailing comments one space past the longest line in their run. The GbrFields block should therefore close up to the length of its longest member, the name default. Each VbrFields comment sits alone between uncommented members, so it should take a single space after the semicolon. I'm only changing whitespace here: the defaults for width, height, bytesPerPixel and the rest, and the wording of the comments, stay exactly as they are.

Fixing this file by hand and leaving the rest wouldn't hold. Running the formatter across the tree settles every file the same way. That covers the GIMP brush parser tests, with their string literals split and comments realigned, plus the include ordering and the wrapped long calls in the platform and X11 code. There is no behaviour to test. A rebuild and the existing parser tests passing unchanged is enough, and a clean format check is the real confirmation.